Two faults in reading roster workbooks need fixing. First, a compound file whose Workbook entry declares a size near 2^64 makes the import throw, and the fuzz target aborts on it. Such a size is one the file cannot back, so the reader should refuse the file quietly, while the same container with an honest size still reads. Second, after the container passes its check, FreeXL opens the user's file again by name. If the file is saved or synced in between, FreeXL parses bytes that were never checked. FreeXL should parse exactly the checked bytes, and a workbook should also be readable from bytes in memory.

Today `readFirstWorksheet(path)` reads the file into memory and runs `freexlInput` on those bytes to decide whether the container is readable and whether it needs a normalised copy. If no copy is needed, it calls `readWithFreexl(file)` on the original path. FreeXL therefore opens the user's file a second time, and whatever is on disk at that moment is what gets parsed. The check and the parse can see different bytes. The check is only worth anything if the bytes it passed are the bytes FreeXL reads.

I want to split the function. The path version should only load the bytes and hand them to a new overload that takes `std::vector<std::uint8_t>`. The overload runs `freexlInput`, and then always writes a `TemporaryCopy`: the normalised copy when there is one, otherwise the checked bytes themselves. The code suggests an easier route, which is to keep passing the original path when nothing needed normalising and so save a write to the temporary folder. That saving is exactly what reopens the window, so I am giving it up. An empty temporary path still returns nullopt as before. The comments on `FreexlInput::copy`, on `TemporaryCopy` and on the header declaration need rewording, because "nullopt" now means "the file's own bytes" and no longer "the file itself". A side benefit is that tests can read a workbook without writing a file first.

The second fault is in the compound-file reader. A declared stream size close to 2^64 wraps the sector count round to 0, and the reader then reserves the full declared size, which throws. With 4096-byte sectors, a size of 2^64 − 4095, plus the 4095 used for rounding up, lands exactly on 2^64, which wraps to 0. That is the boundary case. A size of 2^63 does not wrap, but it is just as impossible to reserve. So guarding against the wrap alone is not enough. The reader should refuse any declared size larger than the file could hold, probably by comparing it against the container's length before any rounding or reserving. It must return nullopt, not throw.

The upper 32 bits of a stream size only count in version-4 containers with 4096-byte sectors. Testing this therefore needs such a container built by hand. The test fixture will have four 4096-byte sectors:
- the header, with sector shift 12, a mini-sector shift of 6 and the first DIFAT slot pointing at sector 0;
- a FAT marking sector 0 as a FAT sector and sectors 1 and 2 as ends of chain;
- a directory with a Root Entry whose child is a Workbook starting at sector 2;
- one data sector.

The helper writes the requested 64-bit size into the Workbook entry.

The reader test should loop over ~0, ~0 − 4094 and 1 << 63. For each size it checks EXPECT_NO_THROW and that `readWorkbookStream` yields nullopt. It then checks that the same container declaring 4096 bytes returns a stream of exactly 4096 bytes. That last check matters: a guard that refused everything would still pass the first part.

For FreeXL, a test should call the new bytes overload on `templateBytes()` with no file anywhere and expect four cells. It should then damage the first DIFAT slot at 0x4C to 0x00FFFFFF, a sector far outside the file, and expect nullopt. That shows the overload still runs the check before FreeXL sees anything.